Songs written for two MIDI ports play badly. The module that follows channel and SysEx messages knows only 16 parts. Every message from the second port lands on parts 1–16 and overwrites their state. A two-port song should instead drive parts 17–32 from its second port: program changes, controllers, tuning and GS/XG part writes alike. A reset arriving on either port should still reset the whole module.

Today Module keeps `std::array<PartState, 16>` and masks every channel with `& 0x0F`. followShort and followSysex take no port at all, so a second-port program change or GS part write simply hits the same part as its first-port twin. PartMap is getting a port parameter and `kMaxParts`-sized storage. Module has to match. I'm widening m_part to kMaxParts and changing the `part()` accessor mask to `& 0x1F`. Both follow functions take a `port` defaulting to 0, so existing callers keep their behaviour. A returned change's channel becomes the part, 0–31. For short messages the part comes from status plus port. For SysEx I'd rather not thread the port through followGs and followXg. Instead I'm setting a `m_partBase` of 16 for the duration of the call and restoring it to 0 in a scope guard. Otherwise two modules that followed identical messages would not compare equal.

There are edge cases. The effect section only serves parts 1–16. So second-port GS 0x404000 assignments are skipped, and writePart only forwards DelaySend when the part is below EffectSection::kParts. XG already numbers 32 parts under 08 00–1F. On the second port only 00–0F are accepted, and they map to 17–32. The helpers noteShift, toneOffset, fineTuneCents and coarseTuneSemitones need the 0x1F mask too.

Tests should pin down several things:
- a port-1 program change or GS part write changes part 17+ and leaves part 1 alone;
- a reset on port 1 resets everything;
- m_partBase is 0 after followSysex;
- second-port sends leave the effect section untouched.